The movie export header still reports failure in three separate ways. Reading a frame returns a bool and fills a string and a picture through out-parameters. The limit check returns a string that is empty when nothing refuses the movie. Writing a movie returns an empty string on success. Meanwhile the file committer and other parts of export already use the project's Result type. Callers have to remember which convention each function follows, and an empty string is easily mistaken for a real error or the reverse. All movie functions should report success or refusal with a message in one consistent way.

Today ReadMovieFrame returns bool and writes into a caller-owned Picture and error string. MovieLimitProblem returns a string where empty means "fine". WriteMovieFromFrames returns an empty string on success. The AVI and FLI writers mix these conventions. Each declares a Picture and an error string before the frame loop, checks `!problem.empty()` for the limits, and already reads `file.Commit()` as a Result<> whose error it appends to "Unable to save". That inconsistency is the reason for the change: one part of the same function speaks Result, the rest speaks strings.

I'll move the header to Result. ReadMovieFrame becomes Result<Picture> and drops the out-parameters. The limit check becomes CheckMovieLimits returning Result<>. It gets a new name because "Problem" describes a string, and a Result that is ok means there is no problem. WriteMovieFromFrames returns Result<>. I'll include engine/Result.h in the header. I could keep the string returns and only wrap them at the callers, but then the empty-string meaning would live on in the API.

The writers follow. WriteAviMovie and WriteFliMovie return Result<>. They wrap each message in Failure, keeping the text as it is ("Unable to save \"path\".\n" plus the limit error, the 1 GB / 2 GB size messages, and "Unable to open the file "). They read the frame through `*picture.value` after checking ok(). The per-loop picture is now a fresh const local each iteration instead of a reused buffer, which is probably fine for frame-sized allocations. On the export side, Done takes a Result<> and copies its error. WritePicture can return file.Commit() directly, and RenderSizeProblem becomes CheckRenderSize in the same style. Any other caller of WriteMovieFromFrames or MovieLimitProblem still needs a look so that none keeps testing `.empty()`.

Tests should show that messages are unchanged. A zero-frame movie should still be refused with kShorterThanOneFrame behind the "Unable to save" prefix. A missing frame file should still yield the message naming the movie. A successful write should give ok() with an empty error. Done should map ok to Written and a failure to Failed with the same text.